When the short-term conditions file yields no condition, the fatigue analysis refuses to run. Its error names the file and nothing else. That tells the user too little. A conditions file with an empty block looks the same in the listing as a wholly different file given in its place, such as the SN curves. The error should also say that no block with a condition was found before the file's END and give that END's line number. When lines name no data group, it should give their count and the first of them with its line, so the user can see what was actually read.

Today, when `run` finds no conditions (nw < 1) and `fc.INPUT_FILE` is not empty, it writes only the "No short-term fatigue conditions to analyse" line and then `file_name_line` with the input file. The test for an empty SHORT TERM CONDITIONS block expects exactly those four lines. A comment in the test admits the gap: another file named in place of the conditions reads just like one without conditions, and the listing cannot tell the two apart.

I will put the extra detail in a small helper, `no_condition_lines`, called where `file_name_line` is called now. It writes the file name, then a sentence saying no block SHORT TERM CONDITIONS with a condition came before the END, then the END's line if `END_LINE` > 0. If `UNRECOGNISED_COUNT` is at least 1, it adds the count, "The first of them:", that line's number and the trimmed identifier. This depends on the reader keeping END_LINE, UNRECOGNISED_COUNT, FIRST_UNRECOGNISED_LINE and FIRST_UNRECOGNISED in FATIGUE_CONDITIONS. That reader work, along with the file and line now named in its unrecognised-group warnings, belongs with this change. I still need to check that the counts start from zero on each read, because the test reads twice in one fixture.

Two edge cases follow. If no END is reached, the line number is left out. A file whose lines are all recognised gets no unrecognised section. The test should pin both cases. First, the empty block, whose END is on line 3 and has no unrecognised lines. Second, an SN-curve file, where the comment is skipped and FATIGUE CAPACITY DATA, the curve name and the data line make three unrecognised lines, the first on line 2, with END on line 5.